Several C++ sources in the extension do not match what the project's formatter produces. Short helper functions are split over several lines when they would fit on one. Macro line-continuation backslashes are padded far to the right. Some long calls, enums and conditions are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the sources brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `SlotAccess::slots_of` and the free function `set_slot` each take three lines, with a brace-wrapped one-statement body. Both are short enough to fit on a single line within the column limit, and the formatter would probably put each on one line. The two method-wrapper macros, `BUSROVER_NOARGS_METHOD` and `BUSROVER_VARARGS_METHOD`, have their trailing backslashes aligned at a column well past their longest line. The formatter instead places the backslashes just after the longest line of each macro. The other sources show the same drift in the opposite direction: lines that run over the limit, such as `prepare_type` calls and `add_method` docstrings, need wrapping. Other lines, such as some `raise_error` conditions, were wrapped even though they fit.

I will run the formatter across the whole tree with the existing configuration rather than fixing these spots by hand. Hand edits would probably miss spots or reintroduce drift. Changing the configuration to match the current layout, or fencing regions off from formatting, would only hide the inconsistency. Keeping this as a whitespace-only change, separate from any functional work, keeps it easy to review. It also keeps later blame output meaningful.

The macros need the most care, since the change touches their line structure. Every line except the last must still end in a backslash, with nothing after it. The tokens inside must be unchanged: the `try`/`catch (...)` bodies, the calls to `require_native`, the conversion through `Py::Object` and `Py::new_reference_to`, and the `nullptr` return on error. The comment about the member pointer naming the base's `slots` member stays as it is. The nested conditional that picks the byte count in the numpy checks only gains a space of alignment, so its logic is unchanged. The same holds for the lambda in `fill_fixed`, which is only split across lines.

No code logic changes, so there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be equivalent. The check that matters is running the formatter in a dry-run or diff mode over all sources and getting no differences. If the project has a format check, it should go green, and it would guard against this drift returning.